For the control class with type code 17 (the line class), the defaults catalogue has no Left, Top, Width or Height entries. Type code 13 has Width but no Height. Placement lookups by name therefore come back empty for these controls. Every class should expose its placement defaults so callers can find them the same way for all controls.

The test FindIsExactAndSomeClassesLackPlacementEntries checks two things. First, Find and FindByKey on the text box catalogue (CatalogueOf(3)) match exactly: case, trailing spaces, empty names and stray keys such as "047" all return nullptr. Second, it treats missing placement entries as intended. It expects line.Find for Left, Top, Width and Height to be nullptr while X1 exists, and expects CatalogueOf(13) to have Width but no Height. Once the catalogue data gives these classes their placement entries, the second half is wrong and will fail. It describes a gap, not a rule worth keeping.

I will keep the exact-match checks and rename the test to FindIsExact, since that is now all it covers. I will drop the absence assertions instead of reversing them here. Positive checks belong with the data change. The data itself needs a look: whether the line class keeps X1 next to the new entries, and where the new entries fall in read order. Then presence tests for types 17 and 13 should be written to match.